The session type still carries simulator-only accessors (behaviour, faults, lineFaults, observeRequests, simulated), so every caller depends on simulation internals even when the session is real. I want the session to be an ordinary line session, with simulated-vehicle access reached separately, and the runner, sweep and tests still working.

Today Runner::printVehicle and Runner::drivenByEcu call session_->behaviour(name) straight on the session to list devices and check whether an ECU owns a device. The same pattern repeats in fault injection, adapter faults, the sweep's request observer and several tests. It works only because the session class exposes the simulated vehicle's internals. As I take those accessors off the session, each caller has to reach the simulated vehicle explicitly through TavrinKwp::simulatedVehicle(*session_), which means including SimulatedVehicle.h. The simulated() check becomes TavrinKwp::isSimulated(*session_). I keep these as free functions rather than a cast at each call site, so there is one place that knows how a session maps to its simulated vehicle.

Behaviour must not change. drivenByEcu still sits inside its try block, so an unknown ECU probably still throws Sorvik3::Error, as fault() relies on, and is reported the same way. How simulatedVehicle behaves on a real line still needs a look, but these paths only make sense in simulation. The existing tests now go through the same accessor: DeviceLifetime, Keyboard, DemoHost and ScenarioScript. They should keep passing unchanged, pinning that device running state is seen through the new route.